Programs built with ThreadSanitizer crash at startup, before main runs, because of the multi-versioned vector kernels such as JacobiRotate. TSan builds need to start and run normally so the code can be race-checked. Non-sanitizer builds should keep their AVX2-accelerated kernels.

Right now QOR_VECTOR_CLONES always expands to gnu::target_clones("avx2", "default"). The compiler therefore emits two bodies for each kernel, JacobiRotate among them, plus an ifunc resolver. The dynamic loader runs that resolver during relocation, before any runtime library has been initialised. Under ThreadSanitizer the resolver gets instrumented like any other function, so its entry hook reads per-thread state that does not exist yet, and the process dies. The simplest way to avoid this is to key off __SANITIZE_THREAD__ and make the macro expand to nothing in that case. Each kernel then has a single baseline body and no resolver at all. I would rather do that than mark the resolver no_sanitize, because the resolver is generated by the compiler and I can't attach attributes to it.

A TSan build loses the AVX2 path, which is fine for a checking build. Clang may not define __SANITIZE_THREAD__, and it probably needs a __has_feature(thread_sanitizer) check as well, so that needs a look. The build scripts may also need a TSan configuration. A test should confirm that a TSan binary starts and runs the kernels correctly.